Keyword search in the bill list gets slow as soon as anyone saves anything. The search results are cached, but any commit anywhere in the database discards every cached search. Each page request after a write then repeats the full search and the per-bill lookups of dates and totals. On a busy ledger, searching and paging through results keeps paying that full cost.

Searches people have already run should stay fast across writes and still give the same count, sum, order and page contents as a fresh search would.

Today ActBillPage keeps a keyword's matches in a static ListCache<Matches> of 64 entries. The key is ledger, type, the filter SQL and its values, and each entry is tied to ctx.db.commits(). The code runs a dummy SELECT to start the snapshot, then checks that the commit count has not moved, which gives it the keep flag. On a miss it runs a materialized CTE over the filtered bills to collect the ids, ordered by bill_date DESC, id DESC, together with COUNT and SUM. The trouble is the key's state: any commit at all, even one in another ledger or one that never touches bills, invalidates every cached search. The expensive recomputation then runs again on the next request.

I considered narrowing what counts as a change, for example a per-ledger commit counter. That still throws away a whole result set whenever one bill is edited. I would rather keep each search's rows and bring them up to date from what actually changed. That needs a record of which bills each commit touched. A migration step 15 creates that log from kBillChangesSql, and the log starts empty. The lookup, refresh and keeping of match sets moves into a separate db module behind FindBillMatches. It takes the reader, so it reads the log and any fresh rows inside the same snapshot that the page rows come from. I still need to check that every path that writes bills records into the log, whether through triggers in that SQL or through explicit writes. Otherwise kept searches silently go stale.

In this file, BuildFilter no longer needs a Db. It builds the date conditions as before. When a keyword is present, it packs ledger, type, the date SQL and values, and the keyword into the query object that the module consumes. The choice between TrigramQuery over bills_fts and the LIKE fallback goes with it, and so does ContainsPattern. The same holds for the "+b.ledger_id" trick that keeps SQLite off the type index when the ids come from the FTS table. That leaves the where clause and bindWhere here handling only the date-only path. I am also rewriting bindWhere to count positions from zero, so that all the binding reads the same way.

The total becomes the number of kept rows. The sum is kept as an integer count of fen and divided by 100 on the way out. Adding and removing single bills over time would otherwise accumulate floating-point drift in a running double. The row ordering still has to be newest first with id as the tie-break, because the page picks ids by position.

One edge case is the page slice. The old code formed matches->ids.begin() + offset, which points past the end when someone asks for a page beyond the results. The new code collects ids with a loop bounded by min(offset + perPage, total), so an out-of-range page yields no ids and an empty IN list rather than an invalid iterator. Other changes the refresh has to handle are a bill whose date moves and so changes position, a bill whose text edits make it start or stop matching, a bill deleted, and a bill changed to a different type or date outside the range.

Tests should run a keyword search, then add, edit the text or date of, and delete matching and non-matching bills, and check that count, sum, order and each page equal a fresh search. They should also check that a commit touching no bills leaves results intact, that sums stay exact to the fen, that a page past the end returns no items, and that the migration applies with an empty log.